A capsule that meets a cylinder gets no contacts at all. When a capsule lies across a cylinder's side, the two round surfaces are treated like two edges and produce nothing, so a capsule dropped onto a lying log sinks through it while a ball in the same place rests on top. Capsule–cylinder pairs need proper contacts in every placement: across the side, along the side, on an end disc, and partly inside. Where a capsule lies along a shared stretch, it should get enough contacts to rest without rocking.

This file registers colliders for capsule–capsule, capsule–plane and ray–capsule. Capsule against cylinder has no collider of its own, so it falls to the general route. That route sees the capsule's side and the cylinder's side as two edges and reports no contact, so the pair never collides. The fix is a dedicated collider, registered for COLLISION_CAPSULE against COLLISION_CYLINDER, declared in the header next to the other capsule colliders, with CollisionCylinder.h included here.

A capsule is a sphere of radius r swept along a segment, its core. So the question is which core point is nearest the solid cylinder. I work in the frame that NegatedCore and NegatedCylinder already give, and write a point-to-cylinder distance. Outside the cylinder, that distance is built from its parts along and across the axis. I build it that way rather than subtracting the nearest point from the point, which would be mostly rounding error close to the surface. It is also the reason for returning the outward normal and the nearest surface point along with the distance. This distance is convex along the core, and its slope there is the outward normal dotted with the core axis. A bisection on the sign of that slope therefore finds the minimum to the last bit, with no iteration tolerance to tune. The loop stops early once the midpoint is no longer strictly between its bounds. If the core has no length, meaning lo is not below hi, or if the slope is already non-negative at the start, it returns the start.

When the nearest core point lies inside the cylinder, the distance gives no useful normal. In that case I place the contact at the core point itself. I then try several directions: the nearer surface's normal, the cylinder axis, the radial direction toward the point, and the cross of both axes. I test each direction and its reverse, and keep the one along which the capsule needs the least motion to clear the cylinder, using support extents. This way the chosen normal is never the longer way out, which the tests check by comparing the overlap along the normal and against it. A point with zero radius gets AnyPerpendicular so nothing divides by zero. The check !(distance <= r) also turns away a placement that is not finite.

A single nearest point is not enough when the capsule lies flat. That happens when its core is parallel to the side and outside the radius (1 − k² below ParallelLimit, 1e-5). It also happens when the core lies across the axis beyond an end, with k² below that limit, and crosses the end disc's outline. In both cases the distance stays at its least over a whole stretch. I solve for that stretch and clamp it to the core. If two contacts are allowed and both ends of the stretch touch, I return both; otherwise I return one at the middle. If even the middle misses, I fall back to the nearest point. A stretch that shrinks to a single point does not count as one.

Every contact must lie within both shapes. On the outside path the point sits on the cylinder's surface, and on the inside path it sits at a core point. I should also add a bound on how far a contact may lie outside either shape.

For tests, I want fixed cases across the side, along the side (contacts at both ends, even when the capsule runs past the cylinder's end) and on an end. Each case should pin its points, normal and depth. I also want random pairs checked against that outside bound. Finally, a physics test should drop a capsule and a ball across a lying log and expect both to settle at y = 1.2.